Tests using the routine fixture sometimes need to reset to a clean starting state partway through a test. Calling SetUp a second time currently creates a fresh machine without freeing the previous one, which leaks. Re-running setup should reset state while reusing the same machine, and teardown should free it exactly once.

Right now SetUp zeroes test_wram, then calls snes_create(test_wram) and assigns the result to snes. It also powers on the CPU, sets native mode and 16-bit registers, and resets the stack and the rest of the state. TearDown clears the guard, the name stack and the pending entry, then destroys snes. If a test calls SetUp a second time to start over, the first machine is overwritten and never destroyed. The global snes may also be pointing somewhere else by then, so destroying it is fragile.

I'll keep the machine in a fixture member, machine_, that starts as nullptr. SetUp creates the machine only when machine_ is null, asserts it is non-null, and assigns it to snes. TearDown destroys machine_ and nulls it. Reusing the machine seems sound, since SetUp still zeroes the RAM it was built over and resets the CPU. A test should call SetUp twice and then check that the state is reset and that teardown frees the machine only once. The fixture comment should say that calling SetUp again is allowed.